When the site service starts while the store is unavailable, it logs that the stored state could not be read and never tries again. The service then runs for its whole life on whatever the broker reports, and the kept unit and bus state is never merged in, even after the store comes back. The service should keep asking the store until the stored state is read. It should stop asking once shutdown has begun, and a broker disconnect during shutdown should not be logged as a fault to retry. The "read from the store" log line should also say "unit" rather than "units" when there is exactly one.

Right now Start() posts a single job to reader_. If the store pointer comes back null, the job queues a log line carrying the fault and returns. Nothing ever posts the job again. The success path merges the units and buses into state_ under whatever the broker has already sent, sets loaded_, and logs the count. Since the read happens only once, a store that is slow to come up at boot leaves the service without its kept state for good. I also can't find anything that reads loaded_, so it is probably safe to drop, but I will grep to confirm.

I'll move the read into its own private method, LoadState, and call it from Start() before ConnectBroker() and push_timer_.start(). On failure, the queued lambda logs "not read yet" and then arms a QTimer::singleShot with a three-second constant, using `this` as the context, so that it calls LoadState again. Because the timer has `this` as its context, it dies with the service. The singleShot is also checked against shutting_down_, so a retry is not scheduled during teardown.

I prefer this to a fixed periodic timer because each attempt only schedules the next one after the previous attempt has failed. That means two reads never overlap on the reader. Merge already layers stored state under the live state, so a late read does not overwrite anything the broker has said since startup. I'll also guard the disconnected handler with shutting_down_ so closing the client doesn't log "trying again" or change broker_state_.

Tests should cover three things. A store that fails and then opens should end with its units merged into state_. No retry should be scheduled once shutting_down_ is set. A single stored unit should log the singular form.